In the personnel form, leaving a field by clicking a command button such as "Speichern" can lose the click. If the field's leave rules ask a question, the message appears while the mouse button is still down. The message window takes the release, so the button may stay pressed and the save never happens. Only the correction for the exit date waits for the click to finish today; the other leave rules do not. Every question raised by leaving a record field should wait until the click that moved the focus is complete, so the clicked command still runs.

Today the rules object filters focus events on the form's fields. On FocusOut it calls left(name, reason) right away, unless fktPerPNrRunning() is true or the reason is ActiveWindowFocusReason or PopupFocusReason. Whatever left() does happens while the mouse press that caused the focus change is still in progress. The exit date is the exception. The filter records whether "aus" lost the focus to a mouse press. exitCommitted then wraps the fktPerUrlKorr call in a local AfterClick object. If there was a click, that object installs an application event filter, waits for a MouseButtonRelease, and then queues the work. Otherwise it just queues it.

The cause is the same for every rule. A modal question opened during the press becomes active and takes the release, so the button never sees a complete click. The exit-date path already handles this, but the general leave rules can prompt too (the save question, for one), and they run synchronously inside FocusOut. So a click on "Speichern" after editing a field shows the question with the button down, and the save is lost.

I could copy the AfterClick pattern into the FocusOut branch, but then the file would hold two deferral paths, one driven by a bool and one by a reason. Instead I plan to move the deferral into a shared widgets helper behind an include, platform/widgets/leaving.h. Other forms probably have the same problem, and a shared helper serves them too. I will pass the Qt::FocusReason itself instead of the precomputed exitLeftByClick bool, so the helper decides what counts as a click and the form stops interpreting reasons. The exit date gets a helper that runs its correction after leaving. The general FocusOut path gets one that takes the form, the reason and the rule to run. The member becomes exitLeftBy with a default of OtherFocusReason, and std::exchange still resets it after each editingFinished.

Deferring left() changes when it runs, so the lambda has to capture by value what it needs. That means the object name, not the watched pointer, plus the reason. The fktPerPNrRunning() check and the filtering of the ActiveWindow and Popup reasons stay at the moment of focus-out, which keeps their current meaning. The lambda captures this, so the rules object must outlive the deferred call. Anchoring it to m_form probably covers that, but it needs a look. A calendar click on the exit date passes OtherFocusReason and should run soon rather than wait for a release that has already happened. The exit-date lambda keeps capturing persnr, Fil and the date at commit time, because the clicked command may show another person.

Besides the header and the new helper, the old AfterClick comment block goes. A shorter note stays: the correction reads the stored record, so it follows the click. The tests need a prompt handler that behaves like a real window. While a question is open it holds the focus, and when it closes the window below takes the focus back. That is how the stuck-button symptom shows up under test.

A test should press "Speichern" and, before the release, see no question at all. After the release it should find the button no longer down and the record stored as expected, using setStored and expectStored helpers on the stored row for person 1001. This should hold for each field whose leave rule asks something, so the parameterised Leaving suite is the natural home. The exit-date correction should still act on the stored values after the save.